The form's input checks and display helpers are copied in several places. The check that resets a duration, schedule or position box to a default value and warns about illegal input exists as three identical functions. The code that blinks a display's two separators is repeated in each of the three timers. The steps that put a chosen file into a box are repeated in each browse handler. I want one shared version of each, with the same behaviour users see now, so a fix to one box or timer cannot drift from the others.

Right now TForm1 has three member functions with the same body: DurationChange, ScheduleFieldChange and PositionEditCheck. Each one returns early when DigitCheck accepts the box text. Otherwise it clears the box, gives it focus, sets the reset text and shows kIllegalInputMessage. The Edit9/10/11/12/59 handlers use the first one, Edit47–52 the second, and the position boxes Edit42/43/57/58/61–66/45/53 the third. The three timers, Timer1Timer, Timer2Timer and Timer3Timer, each hold the same if/else for their separator pair: Edit3/Edit6, Edit19/Edit22 and Edit28/Edit31. BrowseSound, BitBtn37Click, BitBtn39Click and BitBtn36Click each open the dialog with OpenDialog1.FileName, store the result back there, and copy it into a box.

Nothing is broken yet. The risk is that the copies drift. A change to the reset order or to the blink rule would have to be made three or four times, and one place would be missed sooner or later. So I am merging each group into one helper while keeping what the user sees.

For the number boxes I keep a single member, CheckNumberBox(box, resetText), with the body unchanged. I rename the fallback parameter to resetText to match the other two versions. Its comment states the rule: digits or nothing, anything else is replaced by the reset text and the message is shown. Every EditNNChange handler of the number boxes is rewired to it, and the header loses the other two declarations. The order of steps stays the same: clear, focus, set the reset text, then show the message. Setting the reset text probably fires the change handler again, but each reset text is all digits, so that second check passes.

For the separators I write a static StepSeparators(first, second, blink), because it only touches its two arguments and kSeparator. For each separator it sets the text to empty when blink is on and the current text is not empty, and to kSeparator in every other case. That matches the old rule exactly. With blinking on, an empty separator becomes kSeparator and a full one becomes empty. With blinking off, both always show kSeparator. Each separator still flips on its own state, as before, so two separators that get out of step stay out of step while blinking is on.

For browsing I considered one function that also takes the settings field and the message. The handlers differ too much for that. The messages are different, and BitBtn36Click also clears Settings.systemFilePath and moves focus when the box is empty. So BrowseInto(box) only does the shared part and returns true when a file was chosen. The caller decides which Settings field to write and runs its own empty-box check. A cancelled dialog returns false and leaves the box, OpenDialog1.FileName and Settings untouched. The empty-box warning still runs after a cancel, as it does now. I change BrowseSound's comment to say "empty box" rather than "empty choice", because the check looks at the box and not at the dialog result.

Tests should pin down a few things. Non-digit text in any of the number boxes is replaced by that box's own reset text, for example "2006" for Edit47 and "518" for Edit43, and the message appears once. Empty text or digit-only text is left as it is. StepSeparators should be checked over several steps with blink on and with blink off, including a start where one separator is empty and the other is not. Each browse button should store its path in the right Settings field when a file is chosen, leave it alone when the dialog is cancelled, and show its own message when the box ends up empty.